The test fixtures repeat the same few lines for every database write or lookup: declare a RecordSet, call f_abre_consulta, and assert that the result is "sim". This shows up in the client, boleto and remittance bases, and the client base also has its own valor and conta helpers that copy what every other suite needs. Fixture code should state only the SQL and its parameters. A failed statement should still stop or flag the test, and the client screen tests should use the same shared way of reading a single text or count.

Right now each insert helper in BaseClientesTeste (cliente, contato and conta_do_cliente) builds its own RecordSet and wraps f_abre_consulta in ASSERT_EQ(..., "sim"). The class also defines valor, which returns rs.texto(0), and conta, which returns rs.numero(0) as an int. Those two use EXPECT_EQ and stream the SQL as context. BaseBoletoTeste and the Remessa fixture repeat the insert pattern. TelaClientes adds more of the same in data_hora and in the select at the start of GravaMaiusculasECodigosDasListasAoIncluirEAlterar.

I'm moving this into the shared test kit (suporte/kit_teste.h). It gets a comando_sql(sql, values) for statements whose result is not used, consulta_sql returning a RecordSet, texto_sql for the first column as text, and conta_sql for a count. Each fixture then shrinks to the SQL text and its parameter list. I'm dropping valor and conta from the client base so that no suite-local copy is left to drift. The call sites in TelaClientes switch to texto_sql and conta_sql. I'm choosing shared free helpers over widening BaseClientesTeste because the boleto and remittance fixtures derive from other bases, and they need the same thing.

One subtlety is ASSERT_EQ. Inside a void helper it only returns from that helper, so a failed insert never stopped the test anyway. The shared helpers must still record a failure, and they should include the SQL in the message the way valor and conta did, so the failing statement can be identified. Any remaining callers of valor and conta in other files need a look before I delete them, or the build breaks. The Remessa file needs the kit header included. TelaClientes also moves its findChild lookups onto the kit's acha helper, and it needs <QTest>.

Tests should pin down three things. A statement that fails must still mark the test as failed. conta_sql must return the same integer that conta did for count(*). texto_sql must return the first column as text. The existing client, boleto and remittance tests should pass unchanged, since the data they insert is the same.